When a page opens a window for a javascript: address, the engine runs that script in the new window before it reports the window to us, and it reports it as an empty window. Even on the user's click, this must open no tab and run nothing. It should not matter how the page spells the address or which call it uses: window.open with a name and features, or document.open with three arguments. Empty windows and windows for web addresses must still open as tabs, and an empty one must be selected as it is today.

By the time the engine asks us for a new window, a javascript: request has already done its work. The script has run in the new window, with access to the opener. What reaches us looks exactly like window.open(''), an empty window. Our window-creation path probably treats those two cases the same, so a click-opened javascript: window becomes a tab and its script changes the opener. The opener's title is the easiest place to see that effect. The rule I want is that such a window opens nothing and runs nothing, however the page asks for it.

I can't simply refuse every empty window. window.open('') on a click has to keep giving a selected empty tab whose address is empty or about:, so the test pins that down separately. I also can't rely on the address the engine hands us, because it is empty in both cases. I still need to work out where in our code the requested address is known early enough to turn the window down before the script runs. Matching on the address also has to allow for leading whitespace and tabs and for mixed case, since browsers accept ' \tJavaScript:'.

The test covers four ways a page can ask. "script" is a plain window.open. "spelled" is the odd spelling. "named" passes a window name and 'width=300' features. "document" uses document.open(url, '_blank', ''), which opens a window rather than rewriting the document. Each one sets document.title to 'Ran <name>' in the opener, so any script that does run shows up there. Before each case I reset the title to 'Opener', select tab 1, and click. SCOPED_TRACE labels which case failed.

Proving a negative needs a marker in time. Right after the javascript: click I click "address", which opens /popup through location.origin. I wait up to 30000 ms until exactly one more tab shows the popup URL. The engine handles the two requests in order, so once the popup tab is showing, the first click's window would already have been reported and its script run. At that point the tab count must have grown by exactly one, and the opener's title must still read "Opener". tabsShowingPopup counts tabs by webView()->url() against the server's /popup URL. That makes it independent of where new tabs land, and it skips tabs without a view.

Last, the empty case. Select tab 1, click "empty", wait up to 10000 ms for one more tab, and expect it selected at the index just past the old last tab. Its URL should be empty or about:, and the opener title should be unchanged. The web-address case is already covered by the loop, since each iteration has to show one new popup tab. If other code treats a javascript: window as a normal popup, such as named-window reuse or a feature-based window size, it probably needs the same check.